Core procedures today drive the window directly. They call setStatus with bare panel numbers, enable or disable individual menu entries, and tick the tips check box, so a core interface is tied to one window's layout and its list of menu entries. The CLI and test front ends have to ignore those calls as meaningless. What is wanted is for core to report what happened instead: a database opened or given up, a sign-in, the reporting period or filter changing, work under way, the tips choice. Each front end then shows this its own way. The GUI should still light the same panels and menus it does now.

Right now the FrontEnd interface carries setStatus(panel, text), setMenuEnabled and setMenuChecked, and the MenuEntry enum lives next to it in core. GuiFrontEnd forwards these straight to the window's labels and actions. That means every core procedure has to know that panel 3 holds the database or that opening a database enables six menus. The knowledge is spread across callers, and a non-GUI front end gets calls it can only drop. I'm replacing them with event-shaped virtuals: workStatus, databaseOpened, databaseClosed, signedIn, periodChanged, recordFilterChanged and showTipsChanged. Each has a no-op default. MenuEntry moves into the ui namespace, since only the GUI needs it.

In GuiFrontEnd each event maps onto what the window already does. workStatus goes to panel 1 and periodChanged to panel 2. recordFilterChanged goes to panel 5. databaseOpened writes "DB: " plus the name into panel 3 and enables the data menus. I keep those in one table, kDataMenus: report validation, data validation, import, reporting options, compact and fix. That way open, close and sign-in can't drift apart. databaseClosed disables only that set. signedIn enables it too, and also enables Utilities and the two View entries, which the close leaves alone. Per the interface comment, a close for the length of one command (compact, repair, save as) should not be told. Those callers probably still need a look so they don't fire databaseClosed mid-command. setStatus and setMenuEnabled stay as plain public GuiFrontEnd members so the shell and tests can still use them.

Callers in core, and the CLI and test front ends, have to move to the new calls. A test should feed the events in order from a signed-out menu state. After each step it should check the right panel text and both menu groups, confirm that close turns off only the data menus, and confirm that showTipsChanged toggles the check box both ways.